The driver library builds several names with heap-allocated strings at the start and end of every print job: the driver's file name and folder, the per-user registry key path, the language INI file name, the system folder file path and the printer's port name. If memory cannot be had, those steps can fail or throw. The port lock taken for a job must still be released in that case. These names should be built without asking for memory. A name that does not fit should be reported as a failure rather than silently cut. The results callers see otherwise stay the same.

Right now `GetDrvFileNameAndPath` copies the driver path from the `DRIVER_INFO_2W` block into a `std::u16string`, frees the block with `LocalFree`, upper-cases it, finds the extension with `rfind` and splits it with `substr` into base and directory. `GetMultiLangINIFile` concatenates strings for each candidate INI name. `GetKVPrintRegKey` and `CreateKVPrintRegKey` concatenate the key path. `SystemFolderPath` and `PrinterPortName` return heap strings. Every one of these can allocate. The code that releases the port lock at the end of a job goes through some of them. So under memory pressure the release depends on an allocation succeeding, and a thrown `bad_alloc` skips it.

Wrapping the concatenations in try/catch does not fix this, because the release still has nothing to work with. I want the names built in stack buffers sized to `MAX_PATH`, or `3 * MAX_PATH` for the registry path. I'll add one bounded join helper that writes parts in sequence and fails cleanly, leaving the output empty, when `n + length >= chars`. That is better than scattering `lstrcpyW`/`lstrcatW` calls with no bounds check. `CopyBounded` changes to take a pointer and a length, so it can copy a substring of a stack buffer. I'll use `std::u16string_view` for the `rfind` work, since it searches without owning anything. The driver-info block gets a small RAII holder from the local allocation header, so the `LocalFree` happens on every path.

Behaviour should match the old code. The driver path is still cut to `MAX_PATH - 1`, and an extension that is missing or at position 0 still gives `SetLastError(0)` and `FALSE`. The directory keeps its trailing backslash, and with no backslash the directory is empty and the base is everything before the extension. The extension is now also bounded to `MAX_PATH - 1`, which it was not before. In `GetMultiLangINIFile`, a failed `GetSZValFromReg` now clears the suffix explicitly. A non-plain suffix lets `GetLanguageSuffix` write straight into the 256-character buffer instead of a 3-character one. The "EN" skip uses `lstrcmpiW` directly. `KeepIntValToReg` widens the `%d` text in a 16-character array, and the byte count still excludes the terminator.

Some edge cases need explicit handling. The registry path used to have no limit. Now an overlong base or subkey makes both registry functions return `ERROR_INVALID_NAME` before touching the registry. Callers that only test for `ERROR_SUCCESS` are probably fine, but that still needs a look. `SystemFolderFile` checks the return of `GetWindowsDirectoryW`: zero or at least `MAX_PATH` means failure, where the old code ignored it. It also strips one trailing backslash, as `WindowsDirW` does. `CopyBounded` still assumes `chars` is at least 1.

The interface changes ripple outward. `SystemFolderPath` becomes a function that fills a caller buffer and returns bool. `PrinterPortName` becomes one that fills a 4-character buffer with the port's first three characters, or "" when the name is shorter or unreadable. Probably only those three characters are used by the port lock code, but every caller has to be moved over and checked. `SpoolDriverPath` and `WindowsDirW` are not on the release path, so they keep returning a string. They switch to the project's own wide string type from the local allocation header, as the other files are doing, and the header drops `<string>`.

Tests should pin down the join boundary: parts that exactly fill `chars - 1` succeed, and one more character fails with an empty output. They should cover the driver path split with and without a backslash, an extension at position 0, a missing extension, and a path longer than `MAX_PATH`. They should check that an overlong registry subkey gives `ERROR_INVALID_NAME`, that a Windows directory with a trailing backslash is handled, and that port names of length 0, 2, 3 and more give the expected head. The INI search order should stay suffix, then "EN" unless the suffix already is "EN", then "U".